Merged files today land only in a dated folder built from the folder-level setting, and they keep their original names. Users want configurable folder and file names that can include job, camera, kind and a running sequence number, with sidecars following their partner's name. The sequence should carry over between runs, and names must stay valid on the destination's file system.

Right now planEntry reads kDirLevels, gets a format from dirFormat, and renders the dated folder through the locale. If there is no format it fails the entry, and it checks that the folder stays inside the destination. There is nothing in it for names, numbering, or the characters the destination allows. I want a per-run EntryNamer held by MergeEngine. prepareRun prepares it from the defaults, toPath_, the dater's pairs, and a file-system-type probe, and that probe has to be injectable through setFileSystemTypeProbe so tests don't depend on the real disk. The namer needs to be mutable, since planEntry looks const, and it numbers entries as they are planned in list order. That keeps the outcomes the same whether copies run in parallel or not. The dater needs to know if cameras are wanted, so it can note them while reading the date.

On edge cases: planEntry can be called without prepareRun, so then the namer prepares itself as a one-entry run. A cancelled run and a finished run both have to store nextSequenceNumber in result_ under the status lock. Tests should cover sequence order under several copy jobs, a sidecar taking its leader's number, the carried-over next number, and a probe that reports a restrictive file system.